The .puz exporter hands back its bytes and its typography note through output pointers. Callers have to declare empty buffers, pass addresses, and then trust comments about when those buffers get written. It should work like the ipuz side, which is moving the same way. A successful export should carry its bytes and any note the user ought to see. A refusal should carry only the message that names the problem.

Right now puzBytes takes a QByteArray *out and an optional QString *note. It fills both at the end and returns a bare Result<>. writePuzFile passes its own locals to puzBytes, saves the bytes, and copies the note out only when the save succeeds. The header comment has to promise that *out is left alone on refusal, and the tests check this by seeding a buffer with "untouched". Both are workarounds for the pointer shape. The ipuz writer and reader are switching to returning their data inside the Result, so the puz writer should match. puzBytes will return a small PuzContent holding the bytes and a note, where the note is kPuzTypographyNote if anything was mapped and empty otherwise. writePuzFile will return Result<QString> carrying that note.

On refusal, writePuzFile has to turn the PuzContent failure into a Result<QString> by passing on made.message(). A failed save from saveExportFile is a Result<>, and I'm assuming it converts to the wider type, much as the success path returns a plain QString. That conversion still needs checking. The existing refusal cases stay as they are, such as a grid larger than 255. Call sites need updating: the tests, the benchmarks, and probably the export code in the UI that reads the note. Tests should confirm that the note comes back empty for plain text and equals kPuzTypographyNote once curly quotes are mapped, and that refusal messages are unchanged.